When the main form builds motion records, any reader result other than an incomplete APT/CL read counts as success, so failed readings pass as good. Separately, only the converter should carry I/J/K centre words over to later arc blocks; every other reading should take a missing centre word as 0.

Today TMainForm::BuildMotionRecords fills the request with options, decimals and the editor's caret and selection lines. It calls corvelle::BuildMotionRecords and returns true unless the result is GCodeReadResult::AptClIncomplete. That blacklist means any other non-success result the reader can give is reported to callers as a good read. The safer rule is to accept only the two outcomes that really mean success, Read and AptClRead. That way any outcome the reader adds later fails by default and is not silently accepted. I still need to check whether some caller relied on the old, looser answer.

The reader now decides whether centre words are modal from the request together with its own NonModalIJK bit. That choice also feeds DetectArcCenterMode. So this caller has to state the policy itself. It asks for modal centre words only when the options carry ConversionMode, because only the converter reads that way and it keeps its user's choice. Tests should pin three things. Outside conversion mode, an arc block with no I/J/K gets a centre of 0. In conversion mode, a missing word is carried over unless NonModalIJK is set. Finally, only Read and AptClRead give true.